In the Tavlin main window, a right-click anywhere on the embedded web page goes straight through to the page. It can open the browser's context menu or trigger the page's own right-button handlers, and officers should not have either of those. Right-button presses, releases and double clicks aimed at the browser view, or at any widget nested inside it, should be dropped before the page sees them. Right clicks elsewhere in the window, such as on the status bar, and left clicks on the page must keep working as they do now.

The main window puts the browser's view into its web layout and otherwise passes no input through itself. Mouse events go directly to whatever widget is under the cursor. With a web engine, the widget that actually receives input is probably a child created deep inside the view, not the view itself. A filter installed only on the view would therefore miss those events. That is why I want an application-wide event filter, installed on qApp when the window is constructed and removed in the destructor. It catches every event and decides whether the receiver is the view or one of its descendants, using isAncestorOf.

I will put the decision in its own public method, ApplicationEvents1Message(receiver, event), which returns true when the event should be dropped, and have eventFilter call it. A test can then call the method directly without building a real event route. The rules are these. Only MouseButtonPress, MouseButtonRelease and MouseButtonDblClick are considered, and only when the button is Qt::RightButton. The receiver must be a widget: a non-widget receiver cannot be cast, so it must fall through. If the view is null, nothing is dropped. Every other event falls through to QWidget::eventFilter.

The test places a counting widget two levels below the view and another on the status bar, then shows everything. It sends a right press, release and double click to the inner widget and expects no right presses counted. A left press to the inner widget should still arrive, and a right press to the status-bar widget should arrive. It also calls the method directly with a right press, expecting true for the view and false for the status bar. Pnl_Msg is hidden during the test so it does not cover the page. While I am here, the render-process-terminated handler should show Pnl_Msg as well as applying the failed page kind. Otherwise an officer looking at a blank view would see neither the page nor the retry link.